When a font family ships only a regular face, such as DejaVu Math TeX Gyre, asking for italic (and probably bold italic) draws text that looks just like the upright style. Each of the four styles (plain, bold, italic, bold italic) should render visibly differently for every family, including one-face families, so that styled text in the UI stays recognisable whatever fonts are installed.

The font resolver asks fontconfig for a match and then decides whether to synthesize styles. It sets `r.embolden` when bold is requested and the found weight is below `FC_WEIGHT_DEMIBOLD`, and `r.oblique` only when italic is requested and the reported slant is `FC_SLANT_ROMAN`. For a one-face family, fontconfig seems to make up the italic itself: it reports a non-roman slant but adds a shear `FC_MATRIX` to the pattern. We read only the slant, so we assume a real italic face and apply no shear. The glyphs then come out upright. I could compare the found file against the plain lookup instead, but checking the matrix works from the pattern we already have. I treat a matrix with a nonzero `xy` as made-up slant and set `oblique` then too. I must check that the pointer is non-null and that the lookup returned `FcResultMatch`.

The existing test only checks that bold Helvetica has more ink than plain. I am replacing it with a loop over Helvetica and DejaVu Math TeX Gyre that draws "Style 123" in all four styles, checks that each pair of images differs, and checks that bold has more ink than plain and bold italic more than italic. That would fail on the current code, where italic matches plain for the math font.